The parallel-port programmer cannot yet program the 64-byte-page parts (X28C256, AT29C256) or read flash IDs with fast direct latch loads. Raw port writes also leave the program's idea of the latch contents stale, and a running operation cannot be stopped part-way. Both need fixing for the new routines to work.

Today Link::PortOut only masks the value to a byte and hands address and value to core_.svc.port. Every byte the program sends goes through it, including writes that skip the shadow registers. The new flash code does this with QuickLoad, which writes the data port and then the strobe and select values to ControlPort directly. PortOut is the one place where I can see every such write. So I have it keep the tracked latch state up to date from the address and masked value, and check for a pending stop request first. The stop check then runs once per byte, and I don't have to poll inside each page loop or command sequence. I put both calls before the real output, so a stop aborts before that byte reaches the port. I still need to confirm that the latch tracking behaves correctly when it runs before the write rather than after.

The page writer's command cycles need a 300-count spin between latch loads. I add that as one more fixed delay next to DelayFixed20 and DelayFixed10. Tests should check three things: a pending stop makes PortOut throw without writing; a QuickLoad sequence leaves the tracked latch value equal to the data written; and the new delay spins exactly 300.